The tree view's check-box and expand notifications cannot be observed in the control tests. The shared test event log only records clicks, changes and tracking. New tree view tests need to see when an item's check state is reported and when an item is expanded or collapsed. They should also see where those reports fall in order relative to the tree's change notification.

The event log in the test fixtures records each event as the sender name plus an event word. It has Click, Change and Tracking handlers, each paired with an accessor that binds it as a TNotifyEvent, plus a handler that frees the sender and a key handler that frees a component. The new tree view tests wire the tree's OnChangeCheck and OnItemExpand to the log. They then expect strings such as "Tree.Change A.Check". There is nothing to bind those two events to today.

I follow the existing pattern: a Check and an Expand member that each call Add with the sender and the word "Check" or "Expand", and OnCheck and OnExpand accessors that bind them. I considered reusing Change for these events, but then the log could not tell a selection change from a check report, and the ordering asserts would lose meaning. The tree view raises OnItemExpand with the item as sender, and Add uses the sender's name, so the tests give each item a name. The tests should pin down that check reports follow the tree's Change. They should also check that checking items before they are shown logs nothing.